The what-if result window (frmGraph) shows only final figures for each plan. Nothing shows how a plan grows year by year: how much is principal, how much is gain, and the balance each year. Users want to open that year-by-year view for the current plan from the window's menu. They also want to open it for any what-if cell by double-clicking it or pressing Enter on it. This lets them see how the figures build up and check them.

Today frmGraph's menu bar holds only 印刷 (print) and 終了 (end). Its three FlexGrids do nothing on activation, so Enter on MSFlexGrid1 is inert. The existing forms test relies on that: it presses Esc and Enter on the focused grid and checks that the window stays visible. I am adding a 推移 menu entry, mnuGrowth, after the other two. It opens the growth view modally for CalcData. I am also wiring cellActivated on each of the three grids to open the view for that cell's what-if plan. Using the grid's own activation signal covers both double-click and Enter without custom key handling. Row 0 and column 0 are head cells that stand for no plan, so activation there is ignored.

The forms test has to follow. The menu bar's action list now ends with mnuGrowth. Enter on the current cell of MSFlexGrid1 now opens a modal view and blocks inside keyClick. So before pressing Return, the test registers a FormsFixture::whenWaiting callback that closes frmGrowth::Current() if one is open. Esc still goes first and still must not close anything. After Enter the graph window must still be visible. The view's own contents, copying, CSV and printing belong in a separate test of the growth window.